When a list is filtered and I edit a row so that it no longer matches the filter text, the row disappears from under the pointer the moment the list refreshes. I lose my place and can't see what I just changed. The row I was working on should stay visible for as long as the filter text stays the same. It should be marked so it's clear it only shows because I changed it and it no longer matches. Typing a new filter should drop such rows normally.

Today CListOrder::Arrange walks every record and appends it only if it matches the filter. It tries the whole row text when a rowText callback gives one and the filter has no line break, and otherwise tries cell by cell. SetFilter just stores the text. So when SetItemCount refills and calls Arrange, an edited record that stopped matching simply falls out of the rows. Nothing remembers that the user was on it.

I'll give CListOrder a list of kept records. A record is added only when it is non-negative, a filter is active, and it is not already in the list. SetFilter clears the list only when the text actually differs, so setting the same text again keeps it. I'll pull the matching test out into a lambda. Then the loop can append a record that matches, or failing that one that is kept. The kept-only ones are reported through an optional out list, so callers that don't care stay unchanged. I'll put the kept list in the order object rather than in the control because the order is what decides visibility, and a filter change should reset it in one place.

In the control, SetItemCount keeps the selected record on a refill when it is in range. Arrange then passes the kept-only records to the model, which shows them in italics with a tool tip saying they changed and no longer match. The marking has to be set before SetRows so it takes effect. Tests should cover these cases. A kept non-matching record still appears in its sorted place. A matching kept record is not reported as kept-only. Changing the filter text forgets it, and re-setting the same text does not. An empty filter ignores Keep.